When the monthly summary or period list is printed with long department or supplier names selected in the filters, the title line can run off the page. Long names of up to 63 characters are allowed by the registers, so this is a real risk. The printed title should always stay on the page. The fixed wording between the names should stay readable, and only the long names should give up room.

Today `filterTitle` joins the shown filter texts and the connecting words, "；", "から", "へ" and "の", into one flat QString. `SummaryWindow::onPrintClicked` then puts `printTitle()` in front of it. The printer can only shrink that string as a whole, down to the smallest print size. Past that point it has nothing left, and a line built from two 63-character names still overflows. The print code cannot tell names from the fixed words, so it cannot cut the right pieces. I'll return a structured heading from `filterTitle` instead, with each filter text as a part marked as a name and each connecting word as a plain part. The printout heading is then built by putting `printTitle()` in as the first plain part. The print-fit side can then cut only the names, letting the narrower ones stay whole and the wider ones share what is left.

The cash book builds its own title, so it needs the same treatment. The header declaration changes to the new return type. A test should select the long department and supplier in the summaries, print, and check that the title's start, middle and end appear on the page. It should also check that the existing rule tests still pass.